When the device command compares a live device with a file, some outcomes cannot be reported properly. A device that answers with a value of the wrong size for the object's data type shows up as something else. A file whose NodeID names a different node than the one checked is not pointed out. A revision or serial number that differs from the file counts the same as a real configuration difference. The "configuration not valid" note always says that signing leaves the flag alone, which is wrong for a device. Each case needs its own clear message and name.

Today Finding::Problem has DiffersFromFile for any mismatch between a device and a compared file, and NotGiven for a device that refuses a value. Neither fits a device that does answer but with the wrong number of bytes. The `why` field is only used by NotTheEncoders. The ConfigurationNotValid text in WhatIsWrong ends with the fixed phrase "sign leaves it as it is". That is only true for a file, because sign writes a device's own 0x13FE.

I am adding three problem kinds. WrongSize gets its message from `text` and `accepted`. IdentityDiffers covers revision and serial number. It shares the DiffersFromFile wording and fields, but it is a separate kind, so it can be ranked apart. OtherNode carries `comparedFile`, `section` and `text`, and FindingMessage builds its whole sentence, much like NodeIdOverridden. Position in the enum matters, because IsNote tests `problem >= Problem::Octal`. I append IdentityDiffers after ConfigurationValidAbsent, so it probably falls on the note side. I put OtherNode among the device and file checks near TransmissionType. Where Octal sits relative to both still needs a look, so each lands on the intended side.

For ConfigurationNotValid I reuse `why` instead of adding a field, and I widen its comment. The file check's own NoteConfigurationValid moves into a shared check::NoteConfigurationValid that takes the closing phrase. The DCF path passes "sign leaves it as it is", so its output is unchanged. ProblemName needs "wrong-size", "identity-differs" and "other-node". WhatIsWrong needs its cases, and OtherNode joins the group that FindingMessage says whole. Tests should pin these down. The DCF ConfigurationNotValid message must stay the same. Each new kind must give its name and message. WrongSize and OtherNode must come out as errors or notes as intended, and IdentityDiffers must come out as a note. The node-ID check must skip an unconfigured 0xFF NodeID.